Reading a run-length (RLE) .bmp still costs time in proportion to the width the header declares, not to what the codes actually set. Take a 32,768-pixel-wide picture whose codes set one pixel per row: every row the codes touch is widened to full width, converted and reduced pixel by pixel. Layouts holding many such small files open slowly. Reading should cost what the codes set, plus one unit per kept pixel when the picture is shown reduced. The pixels shown, whole or reduced, must stay exactly what the equivalent plain picture shows.

Today the decoder in RunLengthBmp keeps a full row of colour indices and hands that whole row on when the decode leaves it. RunLengthBands, a class in the reader's anonymous namespace, collects those rows into bands of step rows. When it flushes a band, it walks every x up to m_dib.width for each row. It converts each index through m_format.indexed, then either copies the row (step 1) or feeds every source pixel into ReducedRow. It also zero-fills rows no code set before walking them. The existing test only checks that rows 200 and 201 are the ones handed on, and that the result matches the plain picture. So a row that gets one pixel still costs 32,768 conversions, and nothing in the tests would notice.

The cost lies in the shape of the hand-off: it is a whole row. I want the decoder to hand on each run or stretch by itself, as y, starting x, indices and count, clipped to the room left in its row. I'll rename the decode cursor to reflect this and expose DecodeRunLengthSpans. On the receiving side, RunLengthBands has to work on spans. At step 1 it writes converted pixels straight into the surface row. When reduced, it adds each set pixel into its block. It then accounts for the pixels nobody set as colour index 0 per block, without visiting them, and finishes each block once. That gives a cost of pixels set plus surface width times height.

I'm moving RunLengthBands into its own header so the test can reach it. I'm also giving it a PixelsWorked counter. Timing is too noisy to pin this down, but a counted total can be exact. An alternative would be to keep whole rows and skip blank rows more cleverly. That fixes nothing here, though, because every row in the problem case has one pixel set.

Several edge cases need care. Deltas and end-of-line codes skip pixels, which stay index 0. A run longer than its row's remaining room must be clipped, not wrapped. Bands with no codes at all must still be filled with index 0's colour. On a whole read over a non-black background that fill is a real cost, and the benchmark should show it separately. The hard part is the reduced path. In drawings where a block shows its darkest pixel, unset pixels count as candidates too. Ties between two colours alike in lightness must resolve the same way the plain reader's ReducedRow resolves them. Averaged pictures need the unset pixels weighted in as index 0. The last partial block and the last partial band must also match.

The test should pin down two things. First, the span hand-off, exactly: the existing 4096×4096 file yields {200, 9, 5} and {201, 0, 7}. Second, on a 32,768×512 file setting one pixel a row, the work for each of the three sizes already used must be 512, plus width times height of the surface when reduced. The pixels must still equal the plain picture's. A second test should generate seeded random codes for 8-bit and 4-bit pictures. These mix runs, stretches, deltas and line ends, over colour tables that include near-equal lightness and 256 colours. Each is compared against its expanded plain picture at several sizes, down to one pixel.

Beyond the tests, I'll add a fuzz check that every run-length input reads the same as its plain expansion, whole and at a seventh of its pixels. I'll also add a benchmark of forty wide one-pixel-a-row files against forty plain files of the same size. The reader file also needs the new header included in place of the local class.